Enumerators in this codebase are spelled inconsistently. ImageFit, FilterQuality, FlyingCard's Phase and CharacterImage's Kind use lowerCamel values such as contain or medium, which clash with the PascalCase convention wanted for enum values. Rename them to PascalCase everywhere so the style is uniform and readable.

Today, call sites in OpponentActivationReplay::paint pass ImageFit::contain and FilterQuality::medium to paintSecureAssetImage, and ImageFit::contain to paintCharacterImage. The same lowerCamel spellings appear in FlyingCard's phase machine, in the rounded-asset and deck painters, and in the card art tests. There is no behaviour problem. The need is consistency: enumerators should read as PascalCase, matching the wanted convention.

This is a pure rename, so there should be no functional change. The enum declarations for ImageFit, FilterQuality, Phase and CharacterImage::Kind need their values renamed. Then every use has to follow, including switch cases, QCOMPARE checks and the int(ImageFit::...) casts in the fittedRect_data rows. Those casts rely only on the underlying values, and renaming does not change the declaration order or the numeric values. The compiler will catch any stale spelling, so a clean build is the main check. The existing fittedRect and characterImageKinds tests should pass unchanged in meaning. Any other enums with lowerCamel values probably still need a separate look.